Each panel builds its fixed-size read-out labels with its own helpers: local Readout and FixForValues in the panels, and MakeLabel and FixReadout elsewhere. These differ in how they measure text and pick a height. All read-outs should be created and sized one shared way, so that every panel behaves alike. A value wider than its label should be drawn smaller rather than cut off.

Today PortPanel::Build makes Label1, the playback-time read-out, with a Readout helper and then sizes it with FixForValues, passing the widest text it will show. Other panels use the same pair, and one file has its own MakeLabel and FixReadout. FixReadout measures with a fresh QFontMetrics, adds 2, and defaults the height to 20. These copies can drift apart. Only a ReadoutLabel can shrink a value that is too wide, so each path has to remember to switch that on.

I'm moving both jobs into the widgets namespace. NewReadout returns a plain-text ReadoutLabel. FixReadoutSize takes a QLabel reference, turns on SetShrinkToFit when the label is a ReadoutLabel, and fixes the size at the larger of the widest text's width and the current text's. The width counts the label's margins. In this file that is a two-line swap, and the label stays hidden. A test should check that Label1 keeps a fixed width at least as wide as the widest timestamp needs, and that over-long text shrinks instead of being clipped.